Clients cannot see the server's data plan. The server knows how much of a capped plan has been used, whether the cap now holds the line, and when the cycle resets, but its answers only carry the line state, votes, up time, retry and host. Clients should be able to read the plan from the server's answers: data used against the data cap, minutes used against the time cap, the reset time, and whether the line is capped. Answers must still fit in 256 bytes when signed. Older clients must keep working, and a malformed plan must not make the rest of an answer unreadable.

Today buildAnswer writes line, votes, you, up and an optional retry. It then fits host beside the longest signed tail so the datagram never passes 256 bytes. parseAnswer reads those same fields and, when a mac is present, goes on to signing. LineReport has nowhere to hold a plan, so the server's plan figures never leave the server. The header gains an optional PlanReport on LineReport, and Server::report fills it from the plan meter. This file has to learn to write and read it.

On the wire I add used/cap in whole MB and usedmin/capmin in minutes. Each pair is present only when its cap is non-zero, followed by reset and capped=0 or 1. To keep the worst case within 256 bytes, I clamp every figure to the PlanReport bounds: kMaxMB, kMaxMinutes and kMaxReset. A used figure past its bound is therefore sent as the bound, not as the raw number. The plan goes after retry and before host, because host is the one field of unbounded worth. Since host's fit is already checked against the remaining room, it simply yields when the plan fills the space. I skip the plan entirely when both caps are zero, because such a plan says nothing. I considered dropping the plan instead of host when space is tight. But the plan has fixed bounds, so the budget can be computed once, and host already copes with not fitting.

For reading, I add a readPlan helper that is all or nothing. reset and capped must both be present. reset must parse as a number, and capped must be exactly "0" or "1". Each used/cap pair must be wholly absent or wholly present, both values must parse, and the cap must be non-zero. At least one cap must exist. If any of these checks fails, the plan is left unset and parseAnswer still returns None, so the line state stays readable. Older clients just ignore the unknown keys. I call readPlan before the mac check so signed and unsigned answers get the same treatment. I also include algorithm for std::min.

Edge cases I check: a plan with only a data cap (usedmin= and capmin= omitted), a lone "used" with no "cap", cap=0, a non-numeric cap, capped=2, and a plan with no capped key at all. Also used figures of UINT64_MAX, which must come back clamped to the bounds.

The test should build the largest signed answer with the maximum plan and a 63-byte host. It should pin that the answer is exactly 256 bytes, that the host yields, and that the plan round-trips. The overshoot case should come back equal to the clamped plan. A data-only plan should leave room for a short host. The test should also pin the exact unsigned text for a simple plan, and check that each malformed plan parses with no plan set.